Plug-ins that deliver a bit-field DIB with a larger header version (108 or 124 bytes) come out with wrong colours, because the channel masks are taken from the wrong place. A header that claims an impossibly large size should be rejected as broken, not trusted.

Today imageFromDib treats biSize as the header length and reads the colour table from base plus that size, with a floor of 40. In the bit-field case it reads the red, green and blue masks from the same spot. That only works for a 40-byte header, where the masks follow it. In the larger header versions the masks sit inside the header at byte 40, so reading after the header picks up the colour table or garbage. The fix is to always read the masks at byte 40. That covers both layouts with one offset, so there is no need to branch on header version. I also switch to a byte pointer with offsets 4 and 8, since that reads more plainly for the memcpy calls. No header version is larger than 124 bytes, so a bigger biSize can only be bogus. I reject it early rather than locate the colour table from it.

The new 24-bit fast path in the plug-in decoder only accepts headers whose biSize equals the plain header. Larger headers still reach imageFromDib. Tests should use the fake plug-in's hdr key. With hdr=108 or 124 and bit-field pixels, the colours should come out right, provided the fake probably writes masks at byte 40. With hdr above 124, the load should fail as broken data. A 40-byte bit-field case should stay unchanged.